The copy window tells the user about things in only one way: every message comes up as a red error box. A note that a copy was cancelled, or other plain news, looks like a failure, and that confuses and worries users. The window also has its own after-copy list of missing files, which no longer fits how the copy job reports its outcome. I want errors to keep the error icon and plain news to get an information icon. I want the window to stop showing its own missing-files list after a copy, and tests should show which kind of box each message gets.

Right now CCopyProgress has one virtual ShowMessage(const wxString&) that always calls AfxMessageBox with MB_OK | MB_ICONHAND, and ShowError goes through it. There is no other kind of message. Also, ReportMissing on the reporter stores the worker's list in Shared::missing, and after worker.join() RunCopy shows copytext::MissingMessage, which lists up to twenty paths and, when there are more, adds "... en nog N andere". The copy job now probably reports its outcome through the copy services, and the copy interface wants a separate informational message. So this window-level missing-files box should go. The ReportMissing override, the missing field, MissingMessage and its declaration all come out together. I still need to check that nothing else calls ReportMissing expecting this window to handle it, and that the reporter interface no longer requires it.

I could add a second virtual hook just for information, but then tests would need a second override and a second list. Instead I pass the box type into ShowMessage(text, type). ShowError passes MB_OK | MB_ICONHAND. A new ShowInfo override passes MB_OK | MB_ICONASTERISK. The default body just forwards the type to AfxMessageBox, so tests can intercept a single seam and see both the text and the icon. The header comment should also lose the old usage example and the line "A skipped file is reported afterwards", because the window no longer does that.

In the test, CScriptedProgress's override takes the new signature and records each type next to each message. A test should call ShowError and then ShowInfo and check that the recorded types are hand then asterisk, in that order. The old missing-files test and the MissingMessage checks in the Dutch texts test go away. The real-copy test needs to follow the new Copy signature.